Remove the second way of decoding a line, the overload that decodes into a caller's text and reuses its memory. The receive path, the benchmark and the test harness should all decode each line into a fresh text, so the decoder has a single entry point. The buffer reuse adds code and a subtle sharing rule to test, for little gain.

Today deliverPendingLines keeps one QString for the whole arrival and calls decodeLine(raw, line) for every line. If no listener has kept a copy of that text, decoding overwrites its memory in place. This is why the header has two decodeLine forms, and why the framer test has to check that a copy taken from a longer reused text is left untouched. The saving only holds when listeners drop the string, and it costs a second overload plus a detach case that has to be pinned down. I'll make the loop build a const QString from decodeLine(raw) for each line and emit that. Listeners get the same content, and the generation check after each emit stays as it is.

The overload goes away from the header. The benchmark's framing lambda, the pipeline harness's `line` member and its feed lambda move to the value-returning form. The reuse block in TestLineFramer::decode goes too, since what it checked no longer exists. The existing data-driven comparison of decodeLine(raw) against the expected text remains the test that pins decoding down.